Windows that size and place themselves as they are shown, such as a message box or a dialog centred on its parent, are fitted to the screen too early. The fit runs before they have settled, so a box that would have ended up centred and fully on screen lands in the wrong place. Such windows should stay where they put themselves whenever that position already lies inside the screen.

Today the event filter on every top-level window reacts to QEvent::Show by calling FitInsideScreen straight away with ExpectedWindowFrame. That Show event arrives before the window finishes its own handling of the show. A QMessageBox or a parented dialog still adjusts its size and centres itself after that point, so it is fitted with a stale geometry and then moves, or the two fights give the wrong result. The cure is to defer the fit with a zero-delay QTimer::singleShot, using the widget as context so nothing runs if it is destroyed first. By the time the fit runs the window may already be exposed, so it should use the real frameMargins when it can and fall back to the expected frame otherwise. It should also skip windows that have since been hidden or are no longer framed. The PendingFrame refit stays as it is.

Because the real frame may now be used, a window that is too big for the screen can shrink by a slightly different amount. The main-window test should therefore allow a range near the screen size instead of an exact width. A new test should show a QMessageBox, process events, and check that its frame centre stays close to the centre of the available area.